When a game ends and a screen reader is running, the sentence saying how it ended is not reliably spoken. Some readers say only the window's title as focus returns to the window. Blind players should hear the ending clearly when the game stops.

Today, when Change::Ending arrives, tellEnding puts the ending sentence in the window's accessible description. On Qt 6.8 and later it also fires an assertive announcement event. Separately, moveFocusToMatchBar moves the focus back to the window once the bar stops taking keys. The trouble is that a reader such as Orca announces the window's title when the focus comes back and may skip the description. The announcement event is a version-gated workaround that not every reader honours. Focus changes, on the other hand, are spoken dependably.

So I'll drop tellEnding and its description and announcement handling. Instead, when the bar gives up the keys and QAccessible::isActive() is true and middle_.telling().ending is not empty, I'll show and send the focus to a mouse-transparent QLabel whose accessible name is the sentence. It sits over lblpisteet_'s geometry and should draw nothing visible. Otherwise the window takes the focus as before. The label must hide again when the bar takes the keys. Keys typed while the label has focus must reach nothing, just as on the window. A test should check that the focus lands on the named label only when accessibility is active and an ending exists.